A long installation is not covered by any test for how the setup window behaves while it runs. Nothing checks that the status bar counts the copied files upward against a fixed total, that the window gets to repaint during the removal of a previous version and during the copy, or that "Install" is switched off so a click during the run does not start a second one. A regression there would leave users with a frozen window or a doubled installation. I also want the repeated fixture preparation and file-time helpers in the test suites collected in one place.

Right now the Runs fixture and the Faults fixture each carry their own SetUp. Each builds the IDE into the registry, creates the uninstall key, writes the sample ini and fills the medium, and each keeps its own copy of StartWithTargets and its own target member. The file-copy tests and the delete-or-recycle tests also each define private LocalTime and SetWriteTime helpers. TouchAtNoon in the runs file repeats the same SYSTEMTIME-to-UTC conversion inline and never checks whether CreateFileA failed. Adding another scenario on top of this would mean a fourth copy, so I want to consolidate first.

My plan is to put the preparation behind one shared call, PrepareDelphi7Run, on the common SetupFixture. StartWithTargets and target probably belong there too, so Runs and Faults both reduce to a one-line SetUp. The time helpers move into the scratch-place helpers as LocalFileTime and SetLastWriteTime. That header then has to include windows.h for FILETIME and WORD. The shared SetLastWriteTime returns false on INVALID_HANDLE_VALUE rather than handing a bad handle to SetFileTime. I use a plain HANDLE with CloseHandle there instead of UniqueFile, probably so the helper file does not have to depend on that wrapper. The call sites in the copy and delete tests switch to the new names, and TouchAtNoon becomes a single call.

For the behaviour itself I do not want to teach MemorySetupView to record everything, because the other tests have no use for that. Instead I write a small WatchedView subclass local to the test. It overrides SetStatusText, KeepResponsive and SetInstallEnabled and appends each one to a single ordered events list, so status text, pumps and the state of the Install button land in one sequence I can compare positions in. KeepResponsive also calls an optional onPump hook. On the first pump the hook calls OKBtnClick again, which mimics a click that arrives while messages are being pumped.

The scenario has to be more than the trivial one. I add twelve extra units so the copy has many files in one folder. I add a file under .svn and a hidden dot-file, which the copy does not count. I uncheck the Doc category. I run a first installation beforehand, so the watched run must also remove a previous version. The expected total is 19 according to the FileCount log entry: the medium's eight files plus the twelve extras, less Doc's one. I assert that value first, because every status string is built from it.

The test then has to pin down several things about the events. The first event is "install off" and the last is "Done". "Removing previous version..." comes before "Copying files...", and at least one pump falls between those two. The count starting at 1 of the total comes before the final "N of N". That final count is followed directly by a pump, so the last number is actually painted. Registering comes after the final count. Between the first and last counts, every non-pump status must rise strictly and end in the same " of N". The re-entrant click must really have happened, so clicks ends above one, yet it must have done nothing: the finish text names "Installing Norvik" only once and the page is Finish.

One edge case is that std::find returns the end position when a status never appears. I therefore assert that the final count was found before indexing past it, and I guard the lookup of the next event against running off the end.